In the questionnaire view, turning the mouse wheel over the answer area does nothing. Only dragging the vertical scroll bar moves the list of answers. Users expect the wheel to scroll the answers the same way it scrolls any list, at the same pace as the bar itself.

Today VScroll1 drives the window. Its valueChanged handler calls m_engine.VScroll1_Change and then Aggiorna, which shows the next group of answer checkboxes. Picture1, the container of the answers, does nothing with wheel events. An answer widget that ignores the wheel passes it up to Picture1, and there it dies. The simplest fix is to install the view's existing eventFilter on Picture1 and hand wheel events to VScroll1. The bar then computes the step from its own single/page step, so the wheel matches scrolling on the bar itself. That is better than computing a delta and calling setValue ourselves. I forward only while VScroll1 is visible, so a hidden bar is never driven. The new check goes before the RichTextBox2 branch so it doesn't interfere with it.

The test goes in ScrollBarMovesTheWindow. After setting the bar to 2, it sends a wheel-up event with angle delta 240 to Picture1. It expects the value to drop by one to 1, and Check1_2 to become visible again.